Reading a config file opens whatever the path names before checking its type. Opening a FIFO or a device node already has effects: it can release a waiting writer, rewind a tape, raise a serial line or arm a watchdog. Paths that are not regular files should never be opened.

ReadConfigBytes currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through OpenRetrying. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. The flags keep the open from blocking on a FIFO with no writer and keep a terminal from becoming the controlling tty. They do not stop the open itself from acting. A FIFO writer gets through, and a device driver's open routine runs with whatever side effects it has. Rejecting afterwards comes too late.

So I stat the path first and return 0 unless it is a regular file. I keep the existing fstat check and the flags, because the name could be swapped for a FIFO or device between stat and open. The struct stat moves up so both checks can share it. I do not switch to fstatat or O_PATH tricks; a plain stat followed by the fd recheck is enough here.

Tests should pin down three cases. A FIFO path returns 0 and a writer blocked on that FIFO stays blocked, which shows the FIFO was never opened. A directory returns 0. A regular file still reads normally.